Saving a setting always rewrites and syncs the INI file, even when the stored value is already the same. Some values are saved at every start, so each launch pays for a needless disk flush. Unchanged values should leave the file alone.

Today QtSettingsStore::save opens a QSettings in IniFormat and UserScope for the application, then calls setValue on keyPath(section, key) with the Latin-1-converted value and follows with sync(). Nothing checks whether the value is already there, so every save flushes to disk, and callers that save at every start pay for it each time. I want to read the current value first and return early with an empty string when it matches. The match has to be strict. The stored QVariant's typeId must be QMetaType::QString and its toString() must equal the new text, because a loose toString comparison could count a different type as equal and skip a real write.

Status matters too. The existing comment says a FormatError means the old file was garbage and sync() replaces it with a sound one. So I only skip when status() is NoError. A corrupt file still gets rewritten even if a readable entry happens to match. The early return gives the same empty result as success, which I assume callers read as "no error". That probably needs a quick check. Tests should cover three cases. Saving the same value twice leaves the file untouched the second time. Changing the value still writes it. A malformed file is still repaired.